The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently, some short statements are split over several lines, include blocks are out of order, and stray blank lines are left behind. In the XrayProbes tests, the probePorts expectation and the measureAll calls break differently from what the formatter produces. As a result, every formatting check run on these files flags them, and unrelated edits pick up whitespace noise. The wanted outcome is test code that already matches the formatter, with no change in behaviour.

In the XrayProbes tests, the probePorts expectation in ReadsServerTagsAndProbePorts splits the expected QHash onto a second line, although the whole statement fits in the column limit. The first measureAll call in MeasureAllReportsEveryServer is aligned after the opening parenthesis, with one argument per line. The formatter puts the probePorts check on one line. For measureAll, it breaks right after the opening parenthesis and indents the arguments as a block, and the last call then becomes two lines instead of one. The other test files have the same mismatch: long expressions wrapped in the wrong place, includes not in sorted order, a doubled blank line, and a tiny function body spread over four lines.

I will apply the formatter's output exactly rather than hand-tune each wrap. Arguing over a preferred break would only reopen the drift the next time the tool runs. Every edit is whitespace or include order. No argument, expected value, lambda body or assertion changes. In this file, the probe ports 10900–10902, the seen-size check of 2, and the expectation that the empty config invokes no callback all stay as they are. Sorting includes could in principle change meaning if a header relied on an earlier one. Here only test-support and Qt headers move, but a build will confirm that.

No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run over these files should report nothing.